The keyset only stays small when log rows arrive one a second. Rows two seconds apart, or at irregular intervals, fall back to a full 8-byte key per row, so a large database of such logs costs far more memory than it needs. Positional lookups also lean on a caller-held hint that only helps forward passes. Keys at any spacing should be held compactly: rows at a fixed interval should cost next to nothing, irregular ones about a byte each. Lookup by position should be fast in any order, with no more than about 8 bytes a key whatever the data.

Today a Keyset keeps runs of consecutive keys, each as its first key and first position. In Append, a key that is not lastKey_ + 1 starts a new run. Once there are more than kRunsBeforeSwitch runs and they average fewer than kMinAverageRun keys, SwitchToSingleKeys copies every key into a deque and keeps one int64 per position from then on. KeyAt takes a hint of the caller's last run, so that a forward pass stays in a run or steps to the next one. Keyset slices hold that hint as a mutable member.

The trouble is that "consecutive" means exactly one apart. Rows logged every two seconds make every key its own run, so such a table switches to single keys and pays 8 bytes a row, the same as random data. The regularity is still there, but runs cannot see it. Random access such as a Move back or a Find also gets no help from the hint. What I want is something that captures any steady spacing, costs little for noisy spacing, and answers any position directly.

I'll cut the keys into fixed blocks of 256 positions. Each block draws a line from its first key to its last, with step (last − first) / 255, and stores each key's distance from that line. Subtracting the least distance makes every offset non-negative, and bit_width of the spread decides the width. A block at a fixed interval has width 0 and no offsets at all. Irregular 1 to 5 second gaps probably need about 8 bits. A position then finds its block by a shift and its key by a multiply plus at most two word reads, so the hint goes away from KeyAt and from the slice class. I prefer this to generalising runs to arbitrary strides. A stride-run scheme still breaks down on jitter and still needs a search per lookup. Fixed-size blocks give both a bound on memory and constant-time access.

Edge cases need care. Keys can span the whole int64 range, so all the arithmetic is done in uint64 and wraps. The distances are read as signed values modulo 2^64, and the width tops out at 64. KeyAt must treat width 0 separately, because the mask shift by 64 − width would otherwise be a shift by 64. An offset may straddle two words, so both packing and reading handle the carry into word[1]. Packing uses |=, so the words handed out must start zeroed. Fewer than 256 trailing keys have no block yet. They sit in a fixed tail_ array, which is sealed into a block when it fills. Offset storage comes from pieces of kPieceWords words that never move, so Block can hold a raw pointer. Growth never copies, and the peak stays near the final size, as the deque did before. A block takes at most 256 words and must never straddle two pieces.

Other code follows from this. PositionOf and the lower-bound search need a firstKeys_ vector to binary-search blocks, then a search inside the block or the tail. Bytes() must count blocks, pieces and the tail. Every caller that passed a hint needs a look, since KeyAt now takes only the position. The bench gains a spacings mode on databases two seconds apart and irregular, to measure loads and first listings.

Tests should run the keyset cache with keys two seconds apart, keys 1 to 5 seconds apart at random, and a mix with a pause between the two. They should read every key, check MoveLast and Move(-1000) positions, and Find both a present key and one in a gap. They should also slice a range from the cache and confirm that the keys are listed anew once the file changes. Keys with gaps up to 2^40 should exercise wide offsets and the memory bound.